A component that runs a user library has to be able to stop the simulation from inside its step. Today, stopping in the middle of a step would cut short the components that still need calculating in that step. The stop request should instead take effect once the current step has finished. Tools that run a fixed number of steps should report when the circuit stopped the run early.

Right now SimulationRunner::Loop calls root_.Step() until maxSteps is reached or something else ends the loop. The only way to stop is Stop(). If a component's Calculate called Stop() itself, the run would be torn down while the other components in that step still had to be calculated. So I want a deferred request. A free function, RequestStop, sets a file-local flag. Loop checks that flag right after each root_.Step() and the step counters. When it is set, Loop clears it, calls Stop() and breaks. It then returns the steps done so far, including the step that asked to stop. Start also clears the flag, so a request left over from an earlier run cannot end a new one at once.

The flag is a plain bool. That is probably fine only because the calls happen on the simulation thread, which is worth a check. Callers have to change too. The CLI keeps a count of the steps done, stops its per-step loop once IsRunning() is false, and reports a short run. The test fixture should expose Running() and the return value of Loop. A test should pin down that a component requesting a stop at step k leaves exactly k steps done. It should also check that the other components still calculated in step k, and that a restarted run is not stopped by the old request.